Both JPEG decode paths, the libjpeg one and the stb one, repeat the same logic. It picks between the caller's buffer and a scratch buffer, sizes that buffer, and then rescales when the decoded picture size differs from the requested view size. That duplication should go away so the two backends cannot drift apart.

Today DecodeJpegToBgra and DecodeJpegToBgraWithStb each compute a same_size flag. Each binds a reference to either *out or a local picture vector and resizes it to picture_width × picture_height × 4. After decoding, when the sizes differ, each resizes out to width × height × 4 and calls ScaleBgra. The logic is identical in both places, so one helper object next to ScaleBgra can own it. The constructor takes the picture and view dimensions, out, and the scratch vector. It picks the target and sizes it up front. Finish() scales only when the target is not out.

I store raw pointers rather than a reference so the choice is explicit and target_ == out_ is a cheap test. The scratch vector stays owned by the caller, which keeps its lifetime obvious. One edge case is that the caller must write pixels before Finish and must not touch out in between. Both callers also need the header declaration, including a pixels() accessor. Tests should cover the matching-size case, where there is no scaling and the data goes straight into out. They should also cover the mismatched case, where out ends at view size and the scaled result matches what the old code produced.